When an account's statement lines have been imported but releasing the account lock fails, the run should trace that failure and still count the account as imported. The test service's failure-injection model has to reflect this so the tests expect the right outcome.

The test service classifies injected failures with ContaSegue. It returns true for a few calls: LeBanco, the buffer reads, GravaStatusHiperautomacaoFinanceira, and the last calls of the extrato pointer and register searches. Those are the failures that leave the account imported. LiberaConta is not one of them, so a failure injected there is treated as failing the account. In the service, LiberaConta now runs through ZQ_FALHOU_EM after ImportaExtrato has stored the lines. A failed release is traced, and the import stands. TravaConta also goes through ZQ_FALHOU_EM now, but its failure still marks the account as busy, so it should stay outside ContaSegue.

The fix is to add LiberaConta to the unconditional list in ContaSegue. I will not tie it to a call count the way the search operations are, because each account holds and releases once, and every release comes after the store. I will also update the comment so it says that letting the account go after its lines are stored leaves the account imported. A test should inject a failure at LiberaConta and check two things: the account's lines stay imported, and the account is not reported as an error.